The list of user-defined field definitions is written out as the raw vector-of-pointers type wherever it appears: in the getter for custom definitions and in the member that holds them. Callers that want to keep or pass that list must spell out the same container type, which is verbose and easy to get slightly wrong. A single named type for this list is wanted, with behaviour unchanged.

The dictionary owner keeps its user-defined field definitions in m_customDefs, a std::vector<CFieldDef*> holding non-owning pointers into m_defs. GetCustomFieldDefs hands that same type back by const reference. The list is ordered by creation, but that fact lives only in how the list is filled, not in its type. I want one alias in the header, next to the FIELD_DEFS_* constants and outside the class, so any caller can name it without qualifying it with the class. Its comment says the list holds user-defined field definitions in the order they were made. Then the getter and the member both use the alias. I am choosing an alias rather than a wrapper class because a wrapper would break every caller that indexes or iterates the vector. An alias changes nothing about layout or overloads.

Existing callers that write the vector type out still compile, because the two types are identical. Switching them to the alias is optional, and I should still look through them. Tests need nothing new; the existing ones should pass as they are.